When `poll` writes to a file or a pipe, each sample costs a separate write, and the reader is woken once per sample. With `--csv`, the rows bypass the normal output path, so a program reading the pipe may not get a sample until later ones arrive. Writes to non-terminal stdout should be grouped, but no sample should wait long. Output to a terminal should stay immediate.

Right now `TCliReport::Put` writes each line and calls `fflush` straight away. If stdout fails with EPIPE, it marks `StdoutClosed_` and sends the line to stderr instead. That means one system call per sample. The CSV header and rows in `TPollOutput` use `std::printf` directly, so on a pipe they sit in the stdio buffer with no bound on the wait. Plain line buffering would still cost a write per line, and full buffering is exactly what holds samples back. So I'll let stdout lines wait, and flush them with a single-shot `QTimer` that starts on the first waiting line. No line is held longer than the delay. This probably relies on `poll` running an event loop, which still needs a look.

The delay defaults to zero. `RunPoll` sets it to 100 ms only when stdout is not a terminal. It also has to call `Flush` before returning, and the CSV output must go through `Report_.Line`. EPIPE detection for lines that wait also goes into `Flush`. Lines already waiting are lost with the reader, and later lines probably go to stderr through the existing `StdoutClosed_` path. A test should start a poll through a pipe with a long interval, in text, JSON and CSV forms. It should check that the first sample arrives alone while the process is still running.